When a write with Verify after Write completes and the user then cancels the read-back, the outcome looks like a failed verify. That happens whether the user presses Cancel, presses Escape, or answers Cancel to "Check Connection". The user should instead be told that the write completed and that the radio was not checked. Separately, when the radio reports the wrong model, the message should also name the model this program works with.

Right now the engine has no record of why an operation ended. takeCancel, AskRetryOrCancel, AskRestartOrCancel and CancelByUser all call EndOperation(false) directly, so the caller sees the same failure whether the user stopped it or the radio misbehaved. I want one place where the user's choice is recorded: a private endCancelled() that sets cancelledByUser_ and then calls EndOperation(false). All four paths go through it. A public CancelledByUser() getter sits next to WriteBlockSent(), and prepareLink clears the flag the same way it clears writeBlockSent_. I prefer this to adding a parameter to EndOperation, because the other EndOperation(false) callers keep their current meaning and need no changes. The verify caller still needs to be checked so that it reads the flag and shows the write's completion followed by the "not checked" line with a warning icon, in both languages. A test should cover Cancel, Escape, and Cancel to Check Connection after the radio stops answering.

For the model refusal, I am declaring ExpectedModelLine(model, langIndex) in this header so the engine and the probe's "Another model" message build the same line. CheckIdentity appends it after ModelWrong, using the codeplug's ModelSign cut at the first NUL.